When the program offers to recover changes left from a session that ended, a phonebook that was never saved under a name shows up by its temporary file path inside the working-copy folder. That path means nothing to the user. Such a phonebook should be described as "Untitled" (or whatever the localized untitled text is), as the window names it. This keeps the recovery prompt understandable.

Right now `describe` fills the `LeftWorkingCopyLine` text with `copy.phonebook` as it is, plus the short-format date. For an unnamed phonebook that value is the path of a temporary file in the same folder as the working copies, so the prompt shows a meaningless name. I can recognise that case cheaply. If the absolute directory of `copy.phonebook` equals the absolute path of the working-copy folder, the phonebook is unnamed. I then substitute `texts(StringId::UntitledDocument)`, the same text the window uses. To do this, `describe` needs the folder, so both callers have to pass it: the single newest-copy question and the list of older copies. Testing the location is better than matching the temporary file's name pattern, because only the location is known for sure.

The test encodes a temporary file name from that folder the way copies are named, with '/' turned into '+'. It supplies texts for the line, "Untitled" and the question, then cancels. It checks that the one prompt begins with "Recover?\nUntitled @ ". In a window-level test, there is an assertion that compares the entry count of the original book with 1. I probably need to drop it.